Building an index from a list of files through the Python binding gives no sign of life until the build finishes, and there is no way to stop it. On a large tree the caller cannot show a progress bar, and pressing Ctrl-C does nothing until every file is read and every segment written. The build call should take a progress argument, a callable or None. A callable is called from time to time with the number of files done and their listed bytes. If it raises, the build stops and that same exception, KeyboardInterrupt for example, reaches the caller.

Today index_build_files takes seven arguments and checks them through check_arity. It then runs index::build_from_files inside run_without_gil, with the thread count capped at 64. Any C++ failure is turned into a Python error by raise_failure. While the build runs, Python never gets control back, so there is no place for a progress report and no place to notice a signal. The core builder now accepts a BuildProgress, which is a std::function returning bool. The builder calls it from its worker threads, at most every 50 ms and by one thread at a time. When it returns false, the builder stops and throws BuildStopped. The binding's job is to connect a Python callable to that hook.

I make progress a required eighth positional argument. None means no reporting. Any other value must pass PyCallable_Check, or the call fails with a TypeError that names the argument. Because the count is no longer seven, I check nargs by hand with an error message in the same style as the others. The method's docstring and text signature have to gain the progress parameter too.

The callable runs on builder threads while the calling thread has released the GIL. So each call takes the lock with PyGILState_Ensure, calls the function with two unsigned long long values, and then releases the lock. A Python exception cannot be raised from inside the builder. I fetch the first one with PyErr_Fetch, keep it, and return false so the builder stops. Later exceptions are cleared. In practice, though, the builder's stopped_ flag probably means the callable is hardly ever called again after the first failure. All of this lives in a small non-copyable class that holds the callable as a borrowed reference, which is fine because the argument outlives the call. Its destructor drops any exception that was never restored, taking the GIL to do so.

When run_without_gil returns, the GIL is held again. At that point the stored exception comes before the failure pointer. A stop always shows up as BuildStopped in failure, and the user should see their own KeyboardInterrupt, not a generic "the build was stopped" message. If the callable never raised, failure is handled by raise_failure as before. I also considered calling PyErr_CheckSignals from inside the callback so that Ctrl-C works without any callable. I left that out: it keeps the callable as the single point of control, and a callable that only returns already lets Python's own signal handling deliver KeyboardInterrupt there.

There are edge cases. With None, progress stays an empty std::function, so the builder skips reporting and the GIL is never touched from the workers. The builder swallows C++ exceptions from the callback and treats them as a stop. My wrapper does not throw, so that path stays unused. Segments written before a stop stay in the folder with no manifest naming them, as the header documents. Python callers of this function must now pass the extra argument. I still need to look for those callers and update them.

Tests should cover these points. Passing a callable gets calls whose file and byte counts never go down and stay within the listed totals. A callable that raises a custom exception makes the build call raise that same exception, not a RuntimeError. None still gives the same reply as before. A non-callable such as an int gives a TypeError. A wrong argument count is rejected.